In the opening-balance entry dialogs, an operator without the right to record openings still gets an enabled "确定" button. They fill the dialog in and press it, and only then does the core refuse with "错误:无此权限". The button should be disabled from the start when the operator lacks the right. For a customer or supplier, the right checked should be the one that matches that unit's kind.

Today UnitOpeningDialog and StockOpeningDialog always enable their save button. The permission check happens only in the core at save time, so a denied operator learns of it only after typing values. StockOpeningDialog can gate directly on the stock-opening command with Allowed. UnitOpeningDialog is harder. Which right applies depends on whether the unit is a customer or a supplier, and the dialog only knows the unit id. I'll add an optional unit-kind argument that defaults to empty. When it is empty, or there is no App, the button keeps its old behaviour. UnitOpeningWindow::activate passes its kind_. The core check stays in place either way, so existing callers lose nothing.

In the test, the stock dialog's button should start disabled. The refused save should still leave the written openings and the receivable at 600. I'll drop the assertion on the error message, since a disabled button may mean no message is logged. After granting act_yfcs_ok through SYS_CZYQXB1, the customer dialog ("K") should become enabled and the supplier dialog ("G") should stay disabled. That confirms the kinds map to different rights.